The benchmark's income-month reads keep their own hand-written copies of the SQL that the income code runs, and those copies have already drifted: a missing ORDER BY, plain SUM in place of the currency sum. The benchmark should measure exactly the statements the app actually runs, with no duplicated text to keep in step.

Today the income code builds its SQL inline. coOwnerSpellings passes a literal join over tblLocation, tblHorseInfo and tblMultiOwner straight to db::RawRows. ownerAccounts does the same with the ZZZ query. sumOf formats the currency-sum statement and runs it in one step. The bench file pastes its own versions of these. The invoiced-owners copy lacks ORDER BY ID, and the totals use plain SUM where the real code uses sql::currencyUnitsSum. So the bench measures statements the app never runs. I'll declare coOwnersSql, invoicedOwnersSql and monthTotalsSql in this header. I'll split sumOf into sumSql, which builds the text, and a sumOf that executes prebuilt SQL. That way monthTotals and the bench share the same strings.

The bind order has to be documented beside each accessor. Co-owners take only LocationID. The invoiced query binds the period first and then LocationID as text. Each total binds LocationID and then the period. The bench must bind exactly those. monthTotalsSql's list order should match the order monthTotals uses, probably services, sales, then other income. Similar accessors are needed for supplies, tasks, locations and the balance queries. A test should check that each accessor returns the text the function actually executes.